The dialog-driven edits have no way back. A mistaken transpose, key change, tempo change, volume change, note length change, measure insertion, tie or untie can only be repaired by hand, or by reloading and losing other work. The editor is gaining undo and redo, and each of these commands should become one undoable step: undo restores the score exactly as it was before the command, and redo reapplies it. A dialog that is cancelled, or an edit that fails or changes nothing, should leave no step in the history.

Each of these commands opens a dialog or looks up the note under the cursor, then calls a model routine: `insert_measures`, `set_selection_volume`, `apply_note_length` with `apply_note_volume`, `set_key`, `transpose`, `apply_selection_tempo`, `tie_note` or `untie_note`. The routine changes the score in place, and the command sets `edited` when it reports a change. Nothing records the earlier state, so these edits cannot be undone. Other commands are being moved onto the `undo_begin` / touch / `undo_commit` pattern, and these dialogs need the same treatment so that undo covers the whole edit menu.

I'll use that pattern everywhere. `undo_begin` goes after the dialog is accepted, so a cancelled dialog never opens a step. Before mutating, I declare the region that may change, then pass the routine's own success flag to `undo_commit`. It probably discards the step when the flag is zero and hands the flag back, so the existing `if (...) edited = 1` keeps working. I'll declare measure ranges rather than snapshot the whole score, because the block edits already declare ranges and keeping steps small matters for long scores.

Choosing the range is the delicate part. Volume, key, transpose and tempo act on the selection, so I declare `select_start` to `select_end` through `undo_touch_selection`. Insert measures shifts everything after the cursor, so I declare from `cursor_measure` with a null end, which probably means the end of the score. I commit only when `measures.num` actually grew. Tie and untie act on one note's measure, so I declare that measure alone. `menu_untie` currently throws away the measure returned by `screen_score_find_note`, so it has to keep it. For tempo, tie and untie, the routine returns a problem string instead of a flag, so I commit with `!problem` and then show the warning as before.

The note length and volume dialog needs more care. A longer note can spill into following measures, so besides declaring measure `m` I declare ticks from `n->x` over the larger of the new length and the current `total_len`. That covers both growing and shrinking. The flow also changes. Today, if the second field fails to parse, the function returns 0 even though the length has already been applied, so an edit happens with nothing recording it. I'll keep the result of `apply_note_length` and apply the volume only if the second calc succeeds. The whole thing becomes one step, committed when either part changed, and the function returns that flag instead of a bare 1. A failure in the first field still returns before any step begins.

A few points still need checking. `undo_touch_selection` must cope with a null or partial selection for the selection commands. Tie and untie with no note under the cursor (null `m`) must still open and discard a step cleanly. Insert measures also touches the score's measure list, so I need to confirm that undoing a range running to the end restores the count as well as the contents. I also need to confirm that `undo_commit` never records an empty step when the flag is zero.

Tests should run each command on a known score and then undo, comparing the score with the earlier state, including measure count and tied spans. Redo should bring back the post-edit score. Cancelled dialogs, a rejected tie, a bad tempo string and a zero-semitone transpose should leave the undo history unchanged. For the length dialog, a length that crosses a barline must undo cleanly, and a bad volume field must still leave the length change undoable.